Loading assets from a path that names a folder instead of a file does not behave the same way everywhere. The binary model loader has its own file-size workaround so that a folder fails cleanly. The text model loader opens the path with a plain stream, and textures and sounds hand the path straight to their libraries. Every asset loader should treat a folder, like a missing file, as "cannot load", so that each one reports the usual not-found error.

Right now `Model::load_binary` relies on a local `read_whole_file`. It asks `std::filesystem::file_size` for the size because a folder opens as a file too, and seeking to its end reports an absurd size. It then reads with `fopen`/`fread`. `Model::load_text` uses `std::ifstream`, which probably does not fail for a folder in every case, so it can go on to parse garbage or an empty stream instead of reporting "No file laod". Textures pass the name to `FreeImage_Load`, and sounds pass it to `Mix_LoadWAV`, `Mix_LoadMUS` or `avformat_open_input`, and none of these get that check. I don't want to copy the file-size trick into each place. Instead I'll put one shared helper in `engine/platform/regular_file.h`. It will read a regular file into bytes or a string, open one as a `FILE*`, and answer whether a path can be opened as one.

In this file the local helper goes away. `load_binary` calls the shared reader. `load_text` reads the whole file into a string and parses it through an `std::istringstream`, so `load_text_stream` stays unchanged. The `<filesystem>`, `<fstream>`, `<cstdio>` and `<system_error>` includes are no longer needed here. The texture store will load through `FreeImage_LoadFromHandle`, with I/O callbacks around the opened `FILE*`. The sound code will check the path before handing it to its libraries. Tests should cover a folder given where a texture is expected and pin the usual "nenalezen" fatal message. A folder given to both model loaders should likewise return false.